The playback benchmark compares the session against plain per-channel references. It reports how much CPU each uses and what fraction of pictures come out late. It says nothing about whether the session's channels actually stay together. Synchronised play now has the channels draw by one shared clock, so the benchmark should show how far apart the channels draw the same moment: a typical (95th percentile) figure and the worst figure, in milliseconds. Without that, a regression in synchronisation would go unnoticed as long as lateness and CPU looked fine. The references keep their own clocks, so they need no such figure.

Today the session benchmark gives every channel a stats record: a ring of stamps indexed by frame type and a lateness counter. The renderer's DrawFrame looks up the stamp for the picture and notes the draw time against it for lateness. After the run, SessionSync sums presented and late counts and reports cores and the late fraction. Each channel is judged only against its own schedule. Two channels could each be perfectly on time by their own pacing and still be 100 ms apart, and nothing would show it. That is exactly what the shared sync clock in the throttle is meant to fix, so the benchmark needs a measure of it.

The measure I want is per stamp. For every stamp that more than one channel drew, I take the time between the earliest and the latest draw of that stamp. Stamps only one channel drew tell nothing about synchronisation, so I skip them rather than count them as zero. Otherwise a dropped picture on one channel would pull the figure down. The draw time is already taken in DrawFrame, just before the stats lock. So I add a map from stamp in ms to time point to each channel's stats. I fill it with try_emplace, which keeps the first draw if a stamp were ever drawn twice; the first draw is the moment that matters. Keying by a double stamp is fine here because all channels share the same media stamps, so equal moments give identical values.

A free function, SyncSpread, walks every channel's map. It keeps a min/max span per stamp and a count of drawers, collects the spreads in ms for stamps with more than one drawer, sorts them, and returns the element at size*95/100 along with the last element. That index stays in range for any non-empty vector. With no shared stamps at all, for example a single channel, it returns zeros instead of indexing an empty vector. I could have folded this into the lateness tracker. But lateness is per channel, and this figure only exists across channels, so a separate pass over the finished stats is cleaner.

In SessionSync, each iteration builds fresh stats. So I compute the spread at the end of each iteration and keep the last one. I report it as two counters, spread_ms_p95 and spread_ms_max, next to the existing Report call. I don't sum it across iterations like presented and late, because averaging percentiles is not meaningful; the last run is representative. The reference benchmarks stay as they are: their channels pace by independent clocks, so a spread there would mean nothing. I'll say so in the header comment, which needs an include of algorithm for min, max and sort.

There is nothing to unit-test in the benchmark itself. The throttle tests elsewhere already pin the clock's behaviour. What I check is that the counters appear for the session runs, with small values when sync works and max at least p95.